The engine class keeps every option-driven setting as its own loose member: frame size and rate, aspect, codec names, bitstream filter chains, audio channels, verbosity, the vstats file name, private options, output format and many more. Resetting them takes several hand-written functions that each list fields one by one. These lists easily drift from the defaults, and nothing tells what the options have set so far. Group these settings so that a reset restores every default in one step and tests and helpers can read them read-only. Behaviour must stay the same, including keeping the pending metadata list across a reset.

Today TCustomFFmpeg holds a long run of per-next-file, video, audio, subtitle and run fields directly, for example FFrameRate, FFrameAspectRatio, FAudioChannels, FVideoCodecName, FVerbose and FVstatsFileName. ResetOptions calls ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, and each of those writes literal defaults: 44100 and 2 for audio, 8 for intra DC precision, -99999.0f for audio qscale, and so on. Those defaults already appear once at the declarations, so every new option means two places to keep in step. Tests and free helpers reach straight into members such as FOutputFormat, FFrameWidth and FPrivateOptions.

I am moving these fields into a settings aggregate that lives in its own config header. It has Video, Audio, Subtitle, Mux and Run groups and default member initialisers. The engine keeps one FSettings member and exposes a const Settings() accessor. ResetOptions then becomes a value reset: assign a default-constructed aggregate. The old comment says the metadata list is not reset, so I move FSettings.Mux.FMetadata out first and move it back after the assignment. That keeps the behaviour. The bitstream filter chains are move-only and clear their contexts in the destructor, so a fresh chain freeing the old contexts on assignment does what the explicit Clear() calls did. THookRange, TBitstreamFilterChain and TPrivateOption have to move to the settings header with the fields that use them.

I could keep the loose members and only write a single reset function, but then the defaults stay written twice. A getter for each field would bloat the interface. A single const reference to a plain struct is cheap and lets tests read everything without friend access. For writes from outside, I add a few small setters where callers used to poke fields, SetVerbose and SetRecordingTimestamp. ThreadCount now goes through FSettings.Run. Settings that are not options stay outside the aggregate: FInputFileCount, the ts-scale tables, FHookRangeIndex and FHookRangeCount. They keep their explicit resets.

In this file the edits are mechanical. TargetNorm is a free function, so it reads the frame rate and verbosity through AEngine.Settings().Video.FFrameRate and AEngine.Settings().Run.FVerbose. SetTarget checks FSettings.Audio.FAudioChannels and FSettings.Video.FFrameAspectRatio. ApplyPreset takes codec names from the grouped fields. It stores a pointer to one of them, so the pointer must refer into FSettings and not into a copy. SetBitstreamFilter binds its chain reference into the groups, and SetVideoStatistics writes FSettings.Run.FVstatsFileName. Every other member access across the engine sources needs the same rewrite, and the compiler will flag any that are missed.

Edge cases: the "frame_rate is invalid." check still tests den == 0 on the default AVRational{0, 0}, so auto-norm detection without a rate still throws before anything is set. The SetTarget channel rule still fires only when channels equal 1. The default of 2 has to survive in the aggregate initialiser. The same goes for the other non-zero defaults, such as FRecordingTime at INT64_MAX, FFramePixFmt at -1, the pad colours 16/128/128, FMaxFrames filled with INT32_MAX, FVerbose at 1 and FThreadCount at 1. These need checking carefully when I write the initialisers.

Tests should switch to Settings() and keep pinning the same results. A failed target detection leaves the output format null and the width 0. "r" followed by "target dvd" gives the expected frame sizes. Private options are still read by name. I also want a test that sets metadata and several options, calls ResetOptions, and checks that the metadata survives while every other field is back at its default.